The ext2/ext4 write tests only cover extent trees that our own driver builds. I want tests that start from deep, many-extent trees made by mke2fs and debugfs. They should grow them, shrink them and tamper with their nodes, checking the results against e2fsck and against the kernel's rules. Real images come from those tools, so their trees are what we actually meet.

The test support can already make a FileImage from mke2fs options, a fill command and a debugfs script. It has extentScript for a few small files, but nothing produces a file whose extent tree has more than one level. Any contiguous data collapses into a few long extents. To force many extents, each must be a separate one-block island with a gap between. A python3 one-liner run as the fill command can seek to i times twice the block size and write one block of random bytes, count times. The block size is a parameter, so the same helper covers 1 KiB and 4 KiB images.

The header comment should note that 800 islands in 1 KiB blocks give depth 2. I'll default blockSize to 1024. The tests built on this should first assert the layout the tool produced: depth, entry counts, and 83 of 84 entries in the first leaf. That way a change in mke2fs or debugfs behaviour fails loudly rather than silently testing something else.